Today the export command always writes an image starting at address 0 in the record file. Firmware usually lives elsewhere, for example at the top of a 64 KiB space or past it. The result is that the exported Intel HEX or S-record text places the data at the wrong addresses. Users need a `--base` option on export that gives the starting address, in decimal or with 0x. Export should refuse an image that would run past the 32-bit record address range.

runExport checks the format and `--record-size`, reads the image, then streams it through writeRecordFile with no address, so every record starts counting from zero. The writers are gaining a trailing base parameter; writeIntelHex already takes one and decides on extended linear address records from base + size. So the command only has to parse the option, check that the image fits, and pass it on. I parse `--base` with parseNumber against 0..HighestRecordAddress, defaulting to "0" so the call path stays uniform. The check belongs with the other option checks, before the overwrite check and before the output is opened. The fit check can only run once the image is read, because it needs bytes.size(). The last byte is at base + size − 1, and that must not exceed HighestRecordAddress. I word that usage error with the size and the base as 8 hex digits via upperHex. I still need to look at what happens with an empty image: the check then reads base − 1 and passes. I also need to confirm that writeRecordFile and the S-record writer accept base and choose the record type from the end address, not the size. The new include of hexrecordtext.h is probably where upperHex comes from.

Tests should cover several cases. With `--base 0xE000`, the first data records should carry that address. An image whose base plus size crosses 0x10000 should get an extended address record at the boundary. A bad `--base` value and an image ending exactly at 0xFFFFFFFF versus one byte past it should both be tested, along with an import of an exported file with the same base.